The status line cannot show characters that the skin's bitmap font has no glyph for, such as Chinese account names. Newly installed configurations should get a legible status line for those, while existing user settings files keep their current bitmap-only behaviour.

The seeding test for the shipped default Mirla.ini reads the template from the source tree's data directory. It checks a few values, such as speed 1, min_scroll 20 and smtpport 25. It then reads the raw file content and starts a `written` copy of the parsed settings, probably to compare against what FormatConfig produces. That check only holds while the writer emits exactly the classic forty-one lines. FormatConfig now appends a status_fallback line after QoHK. So the installed template has to carry that key too, or the template and the writer drift apart.

I want the key on in the template, so new users get the system-font fallback. The default in Settings stays false, so older files without the key keep the classic rendering. The test should pin down that status_fallback reads true from the shipped file. Its name should also stop promising forty-one lines and instead say the template matches what the writer writes. The template file in the data directory still needs the line itself.